Checking an archive against a folder reads the zip's central directory into memory and then parses every entry, and both steps do more work than needed. The directory buffer is zero-filled before the file's bytes are read over it, which wastes time on archives with many entries. Each entry's numbers are also assembled one byte at a time, and every entry has about a dozen of them. The check should give exactly the same results with less per-entry overhead, so it stays fast on large archives.

Today `archiveMismatch` reads the end record, bounds-checks it against the archive's size, and then allocates a `std::vector<unsigned char>` of `directorySize` bytes. The vector value-initialises every byte, and right after that `readWhole` overwrites all of them. The loop then walks the entries, and for each one it calls `littleEndian` many times: the signature, the name, extra and comment lengths, the mode word, and more below. `littleEndian` builds the value by shifting in one byte at a time from the high end down. Neither cost is large alone, but on a directory with thousands of entries both add up.

For the buffer I'll use `std::make_unique_for_overwrite<unsigned char[]>` so nothing gets filled first. When `directorySize` is zero the read is already skipped, so nothing is read from the buffer. The vector's `.size()` uses change to `directorySize`, and `.data()` changes to `.get()`. Indexing `directory[at]` works the same on the unique_ptr array. The uninitialised bytes are never read, because any short read returns `unreadable`, and the loop bounds stay the same: `at + ENTRY_RECORD` and `next` are each checked against `directorySize`.

For `littleEndian` I'll add an `if constexpr` branch for little-endian hosts that copies `size` bytes into a zeroed `uint64_t` with `memcpy`. On such a host the low bytes land first and the upper bytes stay zero, which matches what the loop produces for any size up to 8. I'll keep the loop as the fallback for big-endian hosts rather than reaching for `std::byteswap`. The branch needs `<bit>`. `<cstring>` for `memcpy` probably comes in already, but I still need to check that. A test should decode 2-, 4- and 8-byte fields with their high bits set, and should confirm that a truncated or corrupt directory is still reported as unreadable.